The root view and the editor view each pick up their sheet builders from a process-wide registry. Other parts of the app fill that registry in from wherever they happen to run. Nothing in the code that builds a window shows which sheets that window has. Tests share this mutable state and can leak into one another. I want the builder of each window to hand in its sheets explicitly. A sheet that is not provided should simply never appear.

Today `RootViewParts::installed()` returns a function-local static. The history code writes `writeHistorySheet` into it, and `EditorView::sheetFactories()` is a second static that the same code fills for `snapshots`. The root view's sheet predicates and builders, and `EditorView::wants`/`updateSheets`, read those globals at call time. There is also an `editorView` override hook that replaces the real `EditorView` when it is set. The cause is hidden global wiring: who installs what, and when, depends on call order. Moving the parts into `RootEnvironment`, which `RootView` already copies into `env_`, makes them travel with the window. The history side then returns its factories (`writeHistorySheetFactory`, `snapshotsSheetFactory`) and no longer mutates anything.

The editor factories need a home that both the root header and `EditorView` can include, so they go in a separate editor sheets header. `EditorView` takes them by constructor parameter and stores them in `sheetFactories_`. I drop the `editorView` hook, because the root view always builds `EditorView` itself now. The root sheet predicates must still check `bool(...)`, since an empty factory means "never shown". Whoever builds the window still needs to be updated to pass these in; I need to check that. Tests should pin down that a root or editor built without a factory never presents the sheet even when the model asks for it. They should also pin down that a supplied factory is called with the window.